The code uses a mix of brace styles. Most single-statement `if` bodies are written without braces. Some of them span a wrapped condition, such as the overlong/surrogate check in `lossy_utf8`, or a multi-line call, such as the log message in `remove_stale_temp_files`. Bodies like these are easy to misread and easy to break when someone later adds a second statement. We want every such `if` in the backup engine sources to have braces, matching the blocks that already use them, so the style is uniform and a brace-requiring lint rule can be turned on. Behaviour must not change.

In this file, `NameCache::user`, `NameCache::group` and `listing_type` each use several bare `if` statements. These cover the cache-hit return, the `getpwuid_r`/`getgrgid_r` success check, and the fallback to a numeric id when the name is empty, longer than 9 characters, or contains a space, tab, newline or colon. In `lossy_utf8` the validity check wraps across two lines and is followed by a one-line `ok = false;` with no braces. That is the riskiest case, because the indentation of the continuation line makes it hard to see where the body starts. The same pattern runs through the walk, reconcile, raw-device and temp-file code.

I plan to add braces around each body and leave every condition and statement exactly as it is. I will not restructure anything, for example by folding the two name lookups into a shared helper or rewriting `listing_type` as a switch. That work belongs in a separate change, and keeping this one purely mechanical makes it easy to review. Nested cases need some care. Inside the `scan_walk` callback in reconcile, the `if` is already inside a braced `if (fate == STORED)`, so the added braces must close at the right depth. The `else if` chain in `write_image` should also keep its structure. I need to go through every file in the engine, not only this one, and the brace-requiring lint check should probably be enabled once the tree is clean, to keep it that way.

Since the change is meant to alter no behaviour, the existing tests are what matter. Name caching and the numeric fallback, `listing_type` values 0 to 3, and `lossy_utf8` rejection of overlong forms, surrogates and code points above U+10FFFF should all pass unchanged. A clean run of the lint check on the whole tree confirms nothing was missed.